When the program is started with profile files on the command line, it opens each profile in its own window and no bend window. Qt's German dialog translations must be in place for such a start too, so that standard dialogs and buttons appear in German there just as they do in the bend window.

Today the German qtbase translator is loaded by a private static install() inside the anonymous-namespace event filter. That filter waits for the watched window's first Paint event, removes itself, and then installs the translator from a zero-delay timer. The only way to reach it is through the window that showWindow watches. A start that opens profile windows has no such window, so it never gets the German translations. I will lift the body out of the class into a free function, installDialogTranslations, at namespace scope, and declare it in the header so main can call it once before openProfileFiles. The filter's lambda calls the same function, so the deferred path for the bend window keeps its behaviour.

I am choosing not to reuse the filter for profile windows, because main would have to hold on to one window to watch, and there can be several. The profile start can simply load the translator straight away. The function still deletes the translator when loading fails, which happens when the German qtbase file is missing from the translations path. A test could check that after the call, a standard button text in a QMessageBox comes back in German, wherever that file is installed.